When a time stretch finishes without an error, the app only shows a "not available yet" message. It should open the stretch result window so the user can audition and work with the stretched wave. Once that window closes, the section controls and the undo/redo and other actions should be up to date.

Right now, if timeStretchDone gets a zero error and an empty error string, it ends at a placeholder message box instead of showing the result. I am implementing showTimeStretchResult. It reads the time signature from the core and builds a TimeStretchWindow from the stretcher's output path, section and wave indices, frame count and beat points, then runs it modally. The window keeps a pointer to the beats, so I copy the beat points into a local vector that outlives the window. Allocation uses nothrow, and if it fails the user gets "Wave Viewer open error!". After exec, I delete the window, reset mStretchWindow, and refresh the actions, undo/redo and section controls.

The test fixture needs changes because a modal window would block the test. A short QTimer in the fixture finds an active modal TimeStretchWindow, rejects it and counts it. The outcomes test drops the "not available yet" case. It now checks that a successful stretch opens exactly one window and shows no message box, that mStretchWindow is null afterwards, and that no override cursor is left behind.